The serial port setup dialog lists only bare device names such as ttyS0 or ttyUSB0. With several USB-serial adapters attached, nobody can tell which entry is the drive's cable. The list is also built once, when the dialog opens, so an adapter plugged in afterwards means closing and reopening it. A typed path such as a /dev/serial/by-id link gets no feedback either. Each listed port should show its description, maker and serial number beside its name, and a Refresh button should list the ports again without losing a typed path. A typed link should show which device it points to. Only the port name should be saved.

Today TPortSetupDialog takes the current PortSettings and a QStringList of names, which callers fill from AvailablePortNames(). The tests hand it literal lists like {"ttyS1", "ttyS0"}. Those names are all the dialog ever learns, and it learns them once, in the constructor. It has nothing to show beside a name, and nothing to call again if the user wants a fresh list. The missing details and the missing refresh come from the same cause: the dialog gets a snapshot of names instead of a way to ask for the ports.

So I want the constructor to take a callable, a PortLister returning QList<PortListing>, and default it to AvailablePorts. A PortListing carries a name plus three detail strings: description, manufacturer and serial. I could keep the QStringList and pass a parallel map of details, but Refresh would still have nothing to re-query. With a function, the first fill and every refresh go through the same call, and tests can swap in a lambda over a list they change between clicks. AvailablePortNames() can stay for other callers, with its comment reworded to say it gives names only.

For display, I'll back the port combo with a two-column QStandardItemModel. Column 0 holds the name and column 1 holds the details, joined as "FT232R USB UART, FTDI, serial A50285BI". The combo's current text then stays the bare name, so Chosen().Port stores "ttyUSB0" and not the decorated string. A QLabel, Label_PortDetails, repeats the details of the current entry under the list. Ports with empty details need no special case in the test helper: Listing() just fills the three fields with empty strings.

The combo stays editable, so refreshing needs care. If the user has typed /dev/serial/by-id/... and then presses Refresh, clearing and refilling the model must not replace the edit text with the first entry. I'll save the current text before relisting and put it back afterwards. When the current text is a path that exists and is a symlink, the details label should say "leads to " followed by the target. That gives a by-id path, or a link to a pseudo-terminal, some feedback even though the lister never reports it.

Two other places need updating. The existing layout test gathers every QLabel's text and compares the result with the six row captions. The new details label would break that comparison, so the test has to skip it by object name. The screenshot code that builds the dialog should pass a lister with a USB adapter and select ttyUSB0, so the picture shows the details column filled in. The old test passed an unsorted list. With a lister, ordering is probably the lister's job, so I'll pass the names already in order there.

The tests should pin down several things. The model's column 1 for the adapter row holds the joined details. Selecting that row leaves currentText() as the name, fills the label with the same details, and makes Chosen().Port the bare name. After typing a by-id path, adding a port to the backing list and clicking Btn_Refresh, the count goes from two to three, and both the edit text and Chosen().Port still equal the typed path. Finally, a symlink to a PtyLine, created in a QTemporaryDir and set as the current port, comes back unchanged from Chosen(), and the details label reads "leads to " plus the pty path.